The agent and the client each keep their own list of reply error codes: an ErrorCode enum on the agent side and an AgentErrorCode enum on the client side. Each list has its own wire names. These lists can drift apart silently. I want one shared definition of the codes and their wire names that both sides use. A code the client doesn't recognise should still reach the user through its raw wire text.

Right now the agent's response header declares an ErrorCode enum with ten values and a wire_name that indexes a WIRE_NAMES array in this file. The client's error header separately declares AgentErrorCode with the same ten values plus Unrecognised, along with its own wire_name and agent_error_code_from. Every time a code is added, both enums and both name tables have to be edited. The client's Unrecognised member is not a real wire code, and it needs a fake "unrecognised" name. I'm moving the enum and wire_name into a shared protocol/error_code.h. This file then keeps only PRESENCE_CODES and error_code_for, which still depend on the presence codes following PresenceError::Kind order. That ordering comment has to move with the enum.

On the client, ClientError::code becomes std::optional<ErrorCode>. An unknown code becomes nullopt, and the text lives on in wire_code. I prefer this to adding Unrecognised to the shared enum, because then the agent could never emit a value that has no wire name. Client tests and doc comments have to switch to ErrorCode. The decode test should pin each of the ten wire strings to its code, and check that an unknown string yields nullopt while keeping its wire_code. The decoding function that replaces agent_error_code_from still needs a look.